In the Inventory screen's detail pane, the "Quarantine Plugin…" button sits at the end of the scrolling content, below the metadata and format cards. In a small window the metadata alone fills the pane, so the button scrolls out of view and users have to hunt for the one action that applies to the whole product. The button and its reason text should stay visible below the content however far that content scrolls. It should line up with the content, and the page should give way to it when the pane is short.

Today DetailShell holds a single QScrollArea. setPlugin takes one QWidget* content and puts it in the viewport, deleting it when there is no plugin. PluginDetailPane::buildContent adds the quarantine action layout to the end of the content stack, so the button scrolls away with everything else. To fix this I need a second region outside the scroll area. setPlugin then has to take a pair: the content and a footer. A small Page struct whose constructor accepts a bare content widget keeps the existing `build(rendering)` call sites compiling. A newFooter() helper, like newContent(), gives panes a parent to build into. A footer slot widget sits under m_scroll in the shell's layout, and the scroll area gets the stretch.

Some edge cases need care. When plugin is none, the footer must be deleted along with the content. An old footer should be hidden and deleteLater'd, like the old page. The footer's right margin should grow by the scroll bar's width while the bar shows, so the button lines up with the narrowed page. The focus keeper currently watches m_scroll. It now has to watch the whole shell, or focus in the footer is lost on rebuild. In a very short pane the scroll area would otherwise shrink to just its broken scroll-bar arrows. So I give m_scroll a minimum height of 1, and from resizeEvent and setPlugin I call a fitPage that shows the page only when it has room beside the footer's height.

Tests should check that the quarantine button stays visible at the smallest window, that the page hides rather than squeezes when space runs out, and that focus and the reason line survive a rebuild when they live in the footer.